The start-up heap prefault still takes more page faults than it needs to. It carves the heap into many small blocks, and malloc writes a header past each one, which costs a fault per block. The prefault should make the pages present with far fewer faults, and without changing any malloc setting.

PrefaultStartupHeap grows the heap with fixed-size blocks of kBlock bytes. It keeps allocating until sbrk(0) has moved `bytes` past `before`, or until the block vector reaches the capacity reserved from bytes / kBlock + 1. It then frees every block except the last and highest one, so the freed space stays below it and malloc reuses it instead of trimming it back. At 32 KB per block, malloc's header write past each block touches a new page before those pages are present. That is one extra fault per block, and there are many blocks.

I want to raise kBlock to 120 KB. That is as large as it can be while staying under the default 128 KB mmap threshold, so the requests still come from the brk heap and not from mmap, with margin for malloc's own overhead. Blocks about four times larger mean about four times fewer header faults. The reserve and the capacity stop both scale from kBlock, so they need no change. If `bytes` is smaller than one block, a single block overshoots the target. A test should check that the heap grows by at least `bytes` and that the memory freed afterward is reused rather than released.